Three places in the bulletin and image pages decide in different ways whether any product button is down: the connected-mode send, the subscription toggle and the send state. They should all answer that one question the same way, cheaply, so they cannot drift apart.

Today vEnvoyerBulletinsConnecte builds the whole list of pressed buttons with enfonces(tableauxProduits()) only to test whether it is empty. vActiverAbonnementBulletins walks the six arrays by hand with a flag that stops the inner loop. etatEnvoi calls bEnfonce on each array. These are three spellings of one test, and only the first pays for a list it never uses. I want a single const member, declared next to tableauxProduits, that walks each of the six arrays and returns true at the first button whose value() is set. It must accept a null array pointer and stop at the null entry that ends each array, as the hand loop does now.

All three callers switch to it. In etatEnvoi, a request holding codes without a button still counts as chosen, so that check keeps coming first. The header also drops the button argument from vSetCommandeBulletins, so its callers need updating. A test should press one button in just one array, including the last (boutonsCotes), and expect true. It should also check that all buttons up gives false, and that a null array is passed over without a crash.